Today a failed worker start reports a single false, whether the program is ending or no thread could be had. Callers must guess which one happened in order to hand back what they held, such as controls, focus or a job's resources. Callers need to know which case occurred, and must not ignore it.

StartWorker now returns a bool, and false covers two unrelated cases: the program has stopped workers, or StartThread threw and the failure was reported as an "Error:". ToolPage::Launch tells them apart by asking StopRequested after the call. That is an indirect guess, made after the fact, and any new caller has to repeat it. I'd rather StartWorker say what happened, since it already knows at the point it returns. So it returns a three-way result: started, program ending, no thread. It is marked nodiscard so a caller that drops the outcome gets a compiler warning. The header comment also has to point failure reporting at ShowingFailure in failure.h instead of status_bar.h. It should state that a routine that never starts is destroyed on the caller's thread, so callers know where its captures die.

Launch becomes a switch over the result. A small StartJob can call a give-back only on no-thread. Tests should force a thread-start failure. They then check that the controls re-enable, focus returns, the after-run callback fires once, the job's give-back fires once, the status reads "Error:        Cannot start a thread: …" and no worker is counted. After the program ends, StartWorker must report program-ending and run nothing.